Quitting the monitor while a back-end holds charges only in memory gives just the plain "Are you sure you want to quit ?" prompt. Those charges end with the monitor, so the exit prompt should say how many are held and why, counted fresh at that moment. Answering No must leave the monitor and its back-ends running.

Today tmrRead_Timer refreshes heldInMemory_ inline from mDBOperations::ReadChargesInMemory(), then calls ShowStatusTip and TellLostCharges. The quit prompt in Form_QueryUnload never looks at that state. It could reuse whatever the last timer pass left, but that may be stale, and the charge count matters most right at exit. So I'm moving those three steps into one method, LookAtChargesInMemory, which the timer calls each pass. The quit question calls it too, just before it builds its text, so the status tip and the lost-charge notice stay in step with the count the user sees.

With zero held, the old wording stays. With one or more, the question names the count, with singular and plural forms, and adds the reasons from heldInMemory_.reasons, joined with "; " inside parentheses, only when there are any. A test should press Exit on a held charge and answer No. It should then check the YesNo box text, that the back-end process still runs, that one charge is still in memory, and that the status bar still reads "1 charge held in memory only" after the next pass.